Opening the print window stalls while the printer list is fetched from the print service, and the stall happens inside the window's wait. The list should instead be read ahead on its own thread while the window is being built. The first use must then see exactly the same list and default selection, and the list must be read only once. If reading ahead fails, its reason should be kept and a retry should work. Printing straight away should wait for the list rather than finding no printer.

Today `CupsSpooler::listPrinters` does everything in one body. It takes a `PipeSignalGuard` and connects under the short `listTimeout_` bound. If the connect fails or the scheduler does not answer, it throws `SpoolerSilentError`. Otherwise it gives the list call the ordinary `timeout_` through `deadline_` and fetches the destinations. It then walks them, skipping instances, and remembers the name of the one marked `is_default`. After freeing the destinations and disconnecting, it rotates that default name to the front.

Reading ahead probably needs these steps as separable pieces. One piece is the "is anyone there, within the short bound" check. The other is the pure turning of a `cups_dest_t` array into an ordered list of queue names. I am pulling the first into a private member, `connectAnswering`, declared next to `connectOrThrow` in the header. The second becomes a free function, `queueNames`, that takes the array and its count. `listPrinters` then just composes them and keeps its guard, deadline handling, freeing and disconnect. I prefer this to copying the filter-and-rotate logic wherever else the list is needed, since the ordering rule should live in one place. `queueNames` only reads the array, so it can be exercised on a hand-built array with no scheduler.

The edge cases have to stay as they are. If no destination is marked default, `defaultName` stays empty and the order is unchanged. If the default is an instance, its `name` is still the queue's name, so the queue itself moves to the front. The rotate over one element keeps the relative order of everything else. Doing the rotation before the free rather than after is harmless because the names are copied strings. Whether `deadline_` being written on a reading thread can clash with other spooler calls still needs a look on the `Printer` side.

The `Printer` side needs the actual read-ahead entry point: a retry path, a stored error reason, and making printing wait for a pending list. Tests should pin down several things. The read-ahead list and selected printer equal what a first use gives. The list is read on another thread, outside the spooler wait, and only once even if asked twice. A failed read keeps its message and can be retried successfully. A job started right after the read-ahead lands on the default printer.